The PDF417 error-correction remainder is reworked to reduce modulo 929 less often, but nothing checks its output codeword for codeword against the register the standard writes out. The existing syndrome test only covers a handful of encoded strings. I want a test that compares the remainder with a plain step-by-step reference at every error-correction level 0 through 8. It should cover very short data, full-size symbols, data longer than any symbol, and input codewords that are not yet reduced below 929. A slip in the faster arithmetic would then show up as a named level and length.

The routine under test is AppendGf929Remainder. It takes the codeword vector, the data count and the level's coefficients, and fills the k codewords after the data. The comment I am writing calls it "the one that reduces once a step", so it probably lets terms grow within a step before one reduction. That saves work, but a wrong bound on the unreduced values would not break the zero-syndrome test on short inputs. It could overflow or give a wrong result only on some lengths or levels. So I want a reference that is obviously correct rather than fast: the standard's register.

The reference reduces everything at every step. It takes the feedback t from the incoming codeword mod 929 plus the top register cell, reduced. Each lower cell shifts up minus t times its coefficient, every product reduced. The answer is the register read from the top down and negated. All products stay below 929 squared, so 32-bit arithmetic is enough. The downward loop stops at j ≥ 1 and handles e[0] apart, so the unsigned index never wraps.

The test loops over levels 0 to 8. For each it takes k from Pdf417EccCount and views the first k coefficients of Pdf417Coefficients as a span. It tries data counts of 1, 17, 928 − k and 2600 − k. The last length is past any real symbol, to stress values that build up over many steps. Every seventh codeword is drawn below 1000 instead of 929, so unreduced inputs get exercised. A fixed mt19937 seed makes any failure replay exactly. I copy the data before the call and compare only the k appended codewords. The failure message names the level and the count.